Counting draws that involve wild cards goes through power sums and Newton's identities. Range queries only work after an Init that saw a wild card, and corrupt input can raise an "inexact symmetric sum" error. Counting should work with no such precondition and no division.

Right now the wild-card path depends on a precomputed RankPowerSums prefix. It is only built when FDeckWild or the kept hand holds a wild card. CalcFormula then turns power sums back into elementary sums through ExactDiv. I am replacing that in the calculator: the e_j of free ranks come straight from the product of (1 + d t), and removing one count x is the exact step e'_j = e_j - d e'_{j-1}. That needs FKeptRanks instead of prefix sums. On this side, CountMultiples and CountDistinct still fill int64_t arrays of kWildCategoryCount, which the caller probably scales by the number of ways to draw the wilds and folds in afterwards.

I want each of them to write through a small sink that holds the target int32_t counts and that Ways factor. Add(category, completions) then does the multiply and the add in one place, and should check for overflow when it narrows. FPaidWildCategories probably caches the paying categories once, when the payout is set. Tests should compare wild-card counts with brute-force enumeration, with the wild in the deck and in the kept hand, and with x removal for ranges that start at rank 0.